When a process's main thread has ended but other threads keep running, the process shows up as a zombie leader. In that state, asking for its executable path fails with "no such file", even though the process is alive and still runs a known image. A tool that reports which program holds a lock or file then cannot name a process caught partway through quitting. The executable path should still resolve in that case, from the threads that are still running.

Today executablePath reads the `exe` link under the process directory. If the target ends with the deleted mark, it checks with fstatat whether the image still matches the named file. When the leader thread has already exited while other threads live on, reading that link fails, probably with ENOENT. The function then returns nullopt and gives up. Each remaining thread still has its own `exe` link under `task/<tid>`, and that link names the same image, so the information is there.

I'll pull the link-reading logic, including the deleted-mark check, into a helper in an anonymous namespace that takes a directory descriptor. executablePath calls it on the process directory first. Only when that fails with ENOENT does it open `task`, skip entries that aren't thread ids and skip the leader's own id, open each thread directory with O_DIRECTORY and try the helper there. The first path found wins. Restricting the fallback to ENOENT keeps other failures, such as permission errors, reported as they are now. If nothing is found, or `task` cannot be opened, I restore the leader's errno so callers still see the original cause rather than some later error from a thread. Threads may exit while I iterate, so a failed open or read just moves on.

The test helper needs a mode in which the main thread exits via SYS_exit while a second thread holds a flock. That thread waits until /proc/self/stat shows 'Z' for the leader before it signals "ready". A test should then confirm that the holder's executable path still resolves to the helper binary while it is in that zombie-leader state.